teska-decode can only decode logs already on disk, and the archive always files them under this machine's host name. Users want the tool to receive frames live from a receiver program or TNC and write the station log. They also want to name the receiving station explicitly, so that archives fed from several stations or machines file each log correctly.

Right now RunDecodeProgram parses the options and warns about a regional-separator problem when --decimal-separator is asked for. It then opens the archive and calls DecodeEveryLog with environment.HostName as the station. DecodeOptions is gaining Connect, StationLogFile and Station. The parser already rejects a receiving run that carries LOGs or decoding options. So once parsing succeeds, a run with Connect set should go straight to a receiving routine, which I'll call RunConnect. It goes before the regional check, because a receiving run writes no numbers and the warning would be noise. It also goes before any archive is opened, since --archive isn't in the parser's list of forbidden options; whether RunConnect should pass it on still needs a look.

For the station, the call should use options.Station.value_or(environment.HostName) rather than a separate branch. That keeps the host-name default exactly as it is now and is only one expression. Tests should pin down three things: a --station value reaches the archive entry, the host name is still used without it, and a --connect run never prints the regional warning.